Searching the journal is slow because every record is fully parsed as RTF before its terms are looked for. Most records are plain ASCII RTF. For those, a record that lacks an ASCII search term should be passed over without the full parse, and matches must stay exactly the same.

Today the search header offers only BytesMayHoldAll. It looks at the raw bytes and says whether each term's characters could stand there at all. That is a weak filter, because RTF control words supply many letters that are not in the text. The RTF side is getting asciiTextWithoutParse, which gives the followed text of simple ASCII RTF as a string. A character outside ASCII comes out as 0x80. I need a check over that string that follows TermFound's rules: letters compared without case, and blanks handled the way matchesFrom handles them. I do not want to rebuild a QString. The check works on std::string_view, so the header needs string_view.

A term holding any non-ASCII character has to count as possibly present. That character may sit where the text has only the 0x80 placeholder, so such a term can never rule a record out. An empty term is always found. Tests should check several things against TermFound. Case folding must agree with it. Runs of blanks inside the text must be handled the same way. A term that straddles two lines must be treated alike. Non-ASCII terms must keep the record. AsciiTextMayMatchAll must never be false where the full search would match.